The native CloudKit cipher client accepts metadata whose record ID, kind, file name or digest contains a zero character. The server reads such a name only up to the zero and stores or answers with a different record. Those uploads should be refused as invalid records instead.

Separately, the zone probe decides atomicity by comparing a column's text with "t". It should read the value as a proper boolean and treat anything unparseable as an invalid record, not as false.

Right now `publish` checks only that each upload's `vaultID` matches and that it carries an asset. After that it appends a `RecordToSave` built from `upload.metadata.recordID` and `fieldsOf(...)`. Nothing stops a zero character from reaching the server. There the name is cut at the zero, so a record would land under a shorter name, possibly one that already exists. I'll add a small check over `recordID`, `kind`, `fileName` and `digest`, and fold it into the existing condition that throws `CloudKitCipherError::invalidRecord()`. That way a bad batch fails before anything is sent. The binding record is built from our own constant name, so it doesn't need the check. The fetch path should refuse such names too, and the tests expect `invalidRecord` there. I still need to look at where fetch validates its argument.

In `probeZone` the code does `rows.text(0, 0) == "t"`. Any other spelling, or a NULL, silently becomes false. I'll use `rows.boolean(0, 0)`, which returns an optional, and throw `invalidRecord` when it is empty. This matches how other columns that don't parse are treated.

Tests should pin down two things. Publishing an upload with a zero in `recordID` or in `fileName` fails with `invalidRecord`, and the record count stays at the three from the first batch. Fetching the stored name followed by a zero and more text also fails with `invalidRecord` rather than returning the stored record. The other files also move zone and record deletions to admin statements and derive the change sequence from records and deletions. Those changes are separate from this file's concern.